Saving an API key can fail, for example when the global configuration file is read-only. Today the auth command catches that failure itself and prints its own error line, apart from how the other commands report failures. I want this failure reported the same way the rest of the command line reports placed failures. The user should still see "Could not save the API key: <reason>", followed by a failing exit.

Right now auth_cmd wraps services::device_login::save_api_key in a try/catch on std::exception. On failure it prints output::error with "Could not save the API key: " plus the escaped what(), and returns EXIT_FAILURE. That duplicates the handling that base::in_context gives steps that throw a Failure. The store probably throws plain exceptions such as std::runtime_error, which in_context would not place. So I need a variant of in_context that converts any std::exception into a Failure with the same text and places it in the context. In auth_cmd the call then becomes a single expression returning the saved path. Nothing is caught locally.

Because the failure now propagates, the auth callback in setup() has to catch it. I'll route it through verb_common::answering_placed, with a handler that prints the escaped failure.message() and returns EXIT_FAILURE. That probably keeps the output the user sees the same as before. This needs the verb_common include. Project creation's connect_repo has the same local catch pattern and can use the helper with an empty context, which leaves the message text bare. A test should pin that a runtime_error thrown inside the step comes out as a placed Failure whose message is "Could not save the API key: read-only". An existing Failure should keep being placed rather than re-wrapped.